When the import command runs in a terminal, the importer's summary line ("Imported N of M snapshots; skipped …") appears while the progress bar is still drawn. The two end up mixed on one line. The bar should be finished first, so that the summary prints cleanly on its own line.

Right now the importer's final lambda fills in the result counts, writes the summary through QVLog, and only then calls completionBlock. In runImportCommand, that completion callback just stores the result and asks the event loop to quit. bar.end() only runs after QCoreApplication::exec() returns. So the QVLog summary is written while the bar's line is still open, and the output gets garbled.

I'll call completionBlock before the QVLog call, and have the command's callback call bar.end() itself, before QCoreApplication::exit(0). exit() returns to its caller at once and only stops the event loop, so the lambda goes on to log after the callback. The summary then lands after a finished bar. The log still reads the same *result values, and the callback only copies them.

Any other callers of importWithProgressBlock now get completion before the log line. That is probably harmless, but it still needs a look. A test should capture the command's output and check that the bar's final line ends before the summary text starts.